The diagnosis source and its tests don't follow the project's formatting style. Short switch cases are split across lines, a short lambda call is wrapped when it fits on one line, and test lines run past the column limit. Test includes are also out of order, with the file's own header not first. Bring them into line with the project style so a formatter run produces no churn. Behaviour must stay the same.

In SaidForWholeFile, the AddressLine, Overdump and default cases each put a short return on its own line, while DataLine needs a multi-line lambda. Diagnosis::NeedsAttention wraps its any_of call across two lines even though it fits on one. The formatting config probably allows short case labels and wider lines, so I'm collapsing those cases onto their labels and joining the any_of call. DataLine stays multi-line because it can't fit. This is whitespace only: no condition, shift, or return value changes, so the findings produced are identical.

The test file needs matching cleanup. Its main header, diagnosis/diagnose.h, moves to the top as its own include group. Over-long expectation strings and fault-table entries get wrapped, and each multi-line lambda in the fault table starts on its own line. The string literals stay exactly the same, so the tests assert the same text as before. The existing tests are the check here. They should pass unchanged, and a formatter run over both files should then produce no further edits.